The Python extension exposes many of the orbitkit nonlinear time-series routines, such as lyapcurve, permen and dfa, but not recurrence quantification analysis. Python users cannot run RQA from the module. Please make it callable as `rqa`, as the other routines are, taking three inputs and returning one output.

The extension declares each orbitkit gateway as an extern function with the MEX-style signature. It then lists it in the `modules` table together with a Python-facing name, the function pointer, an input count, an output count, a `none` field, a `false` flag and an empty initializer. Those last three fields probably control argument handling, but I still need to check what they mean. There is no entry for RQA, so the module has no way to reach it, even though the gateway probably exists or is being added alongside. The fix fits the existing pattern. I declare `orbitkit_rqa_gateway` next to the other gateways and add an "rqa" row after "dfa" with 3 inputs, 1 output, and the same `none`, `false`, `{}` values used by permen.

I stay with the table rather than writing a separate Python wrapper, so argument counting and errors work the same as for every other routine. I still need to confirm that the gateway's real number of inputs and outputs matches 3 and 1. I also need to make sure the gateway's source is compiled and linked into the extension, otherwise the declaration will fail at link time. A test should call the module's `rqa` with three valid arguments and get back one result. It should also check that calling it with the wrong number of arguments raises the module's error type.